The start/stop check only confirms that every session which got "start" also got "close". A handler created for a session that never starts, when the server stops first, is not counted. The test recorder should note every handler it creates, so tests can confirm each created handler gets its close.

Today the recorder logs "start", "id:…", "peer:…", handle and close events, but nothing when TestFactory::newHandler builds a handler. The hundred-cycle start/stop test compares the "start" count with the "close" count. That cannot catch a handler that was created but never started and then was leaked or never closed. I'll have newHandler record "created" before returning the TestHandler. The stop test can then compare "created" against "close", which covers sessions still open or not yet started at stop time. Asking the server internals instead would tie the test to server internals.

Every event sequence now begins with "created", so the expectations that check the exact sequence must change. In the TLS test, the failed-handshake expectation becomes created, start, id:1024.0, peer:127.0.0.1, close. In the server test, the calls() filter drops "created" the way it drops id and peer, and the positional checks move from all[1] and all[2] to all[2] and all[3]. While I'm in the TLS file, I'll add a PrintTo for VersionCase so printed parameter values show c.name rather than raw bytes. Any other exact-sequence assertions probably need the same look.